When the process runs out of file descriptors, a listener that cannot accept a pending connection stays readable, and the event loop spins on it. One client can also hold enough connections on a gateway's port to starve the other gateways. Accepting should back off during a descriptor shortage, and each listener's open connections should be capped.

Today each Listener in the config service holds only its gateway, hop and endpoint. accept() calls acceptConnection directly, up to 16 times per readiness event, and stops on the first failure. With EMFILE or ENFILE the pending connection stays queued, so the listener fd remains readable and the loop keeps calling back. Nothing counts how many connections one listener holds. I give each Listener its own Acceptor, built in listen() with a service label. On a descriptor shortage the Acceptor pauses that listener in the loop for a short while and reports the shortage once. I also keep an open count per Listener, and accept() refuses any connection beyond the cap through a new refuse() helper, which reports it and closes the fd.

The Listener fields get default values because listen() now fills in a map entry rather than assigning an aggregate, and unique_ptr rules out brace copying. Each Connection has to remember its listenerFd so that the close path can decrement open. That close path still needs checking, since a count that never drops would end up refusing every client. Tests should pin down that the connection at the cap is refused and that a slot frees up after a close.